The full-disk save test only covers a disk that refuses bytes as they are written: a file size limit makes the write fail with "file too large". A full network share can behave differently. It accepts every write and refuses only when the file is closed, with "no space left on device". We don't check that case, so a save could report success, or lose the earlier file, when the refusal only arrives at close. Saving in every format except DBF should be checked against this too: the user should see the system's reason exactly once, and the earlier file should be untouched.

Today `fullDiskGivesTheSystemsReason` runs each of nine types (txt, csv, xls, htm, xml, mdb, dbf, wk1, wb1), with Format on and off. Each run saves 3000 rows while a file-local `FileSizeLimit` caps file size at 128 KiB. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The test then expects the text of `strerror(EFBIG)` exactly once among the shell's errors and the messages shown, and the earlier file's bytes still in place. This only ever exercises a refusal at write time. A share that takes the rows and refuses them at close is never tried.

The project already has a simulated full disk in a preloadable library. It exposes a function that fills a folder (`NELBO_FILL_FOLDER`), and a related setup elsewhere points it at a folder with some room left. It also has a symbol, `NELBO_REFUSE_LATE`, that I can look up the same way. I'll resolve both with `dlsym(RTLD_DEFAULT, ...)`. If either is missing, the process isn't running preloaded, so the test row hands off via `test::passInRunPreloading(NELBO_FULLDISK_LIBRARY)` rather than failing.

I'll add an `atClose` column. For the new rows, I fill the target folder with zero room, switch late refusal on, and expect ENOSPC instead of EFBIG. A `qScopeGuard` switches late refusal off and clears the fill even if a QVERIFY returns early, so later rows and tests aren't left on a full disk. I'm only adding a "refused as it closes" row with Format on for each type, not a Format-off twin. The point is the close path, and the write-time rows already cover both Format settings.

DBF is the edge case. Its file goes through the C library's stdio buffers, and the simulation only sees the writes it intercepts, not what stdio does. A late refusal there would never reach the code under test, so I'll skip that row with a `strcmp` on the type rather than let it pass for the wrong reason. The other assertions stay the same for every row. The reason must appear exactly once, which guards against a close-time error being reported twice, once at write and once at close. The earlier file must keep its bytes, so a failed close must not have replaced it.

There's a second task alongside this. The same `FileSizeLimit` class is copied into another test file. That copy also restores the SIGXFSZ handler and forbids copying, while this one restores only the limit. I'll move a single version into a shared `filesizelimit.h` under `test::` and use it from both files. That covers both spots here: the full-disk test and the one where rows outgrow the limit before the target is replaced. The version to keep is the one that puts the signal back, so a test cannot leave SIGXFSZ ignored for the rest of the run. Then I can drop the `csignal` and `sys/resource.h` includes here, and pull in `dlfcn.h`, `QScopeGuard` and `fulldisk.h` for the symbol names and function types.

Things to check afterwards: the preloaded rerun actually reaches the new rows, and `fill(nullptr, 0)` really clears the simulation for everything that runs later in the process. The test should pin the system's wording for ENOSPC, once, for each format that writes through the simulated path. It should also pin the earlier file, byte for byte.